In the statistics window, the captioned controls in the left column keep fixed widths taken from the design. Longer captions get cut off, as happens in other languages or when a caption is changed at run time. This affects the reports label, Print, Add and Remove report, the Both/Pivot/Graph choices, the zero-values check box and Save Graph. Every caption should be readable in any language and stay inside the column. A separate problem: when the window grows, the pivot table does not take its new larger size. Both problems make the window look broken for users who run it outside English.

Today subResizeForm computes a LayoutResult and then places the pivot table, chart, tree and the other controls from it. It moves lblWebLink, but it never resizes the left column's captioned controls, so they stay at their design widths. A caption that is longer than that width is cut off. The pivot table has a second problem. The code calls resize before setMaxHeight and setMaxWidth. The pivot table keeps to its largest size, so when the window grows, the resize is held to the old maximum and the new maximum only arrives afterwards. The fix for that is to set both maxima first and resize after them.

For the captions, I think of the left column as a few rows, each running from kLeftColumn to kLeftColumn plus kLeftColumnWidth. The rows are: lblReports (bold), cmdPrint and cmdInfo; then cmdRemoveReport and cmdAddReport; then the three option buttons, with chkDisplayZeroValues added only in the XP layout; then imgLogo, cmdSaveGraph and cmbGraphType when that combo exists. Each control is either captioned, so its width follows its sizeHint, or it keeps its design width, as cmdInfo, imgLogo and the combo do. The design widths are in twips and go through px. The gaps between controls are already in pixels.

There were other options. I could have put the rows in layouts, but everything else in this form is placed by hand from twip numbers, and a layout would fight subResizeForm. I could have elided the text, but that still hides the caption. So I use one helper, fitRow. It adds up what the controls need. If that fits, it gives each control its need plus a share of the spare room, split in proportion to how much its design width exceeds its need. That keeps a control that already fits near its design size. If no control has any surplus, the last control takes all the spare room. A captioned last control also stretches to the right edge, so it never stops short of it. If the row does not fit, the helper lowers the point size by 0.5 and measures again, down to a floor of 6 points. At the floor it lays the row out even if it overflows. A font set in pixels reports no pointSizeF, so the helper starts from 9 points in that case. Bold is reapplied for each control so lblReports stays bold.

The fitting has to happen in two situations. One is every resize, so fitCaptions runs in subResizeForm before the laidOut early return, which means it also runs when the main layout is skipped. The other is when a caption changes without a resize, such as a translation applied later. A changed sizeHint makes the child post a LayoutRequest to its window, so I override event() and call fitCaptions on that request before handing the event to QWidget::event. The class declaration needs fitCaptions and the event override. One thing I must check is that this settles. fitRow calls setFont on the children, and that can post another LayoutRequest. Once the size is stable, the same font is set again and the widths do not change, so it should stop, but I want to confirm there is no repeated churn.

Other edge cases: cmbGraphType can be null, so that row is built conditionally. The row with chkDisplayZeroValues exists only in the XP layout. The widths use integer arithmetic, so rounding can leave a pixel or two at the end of a row. The last-control stretch absorbs that only when the last control is captioned.

Tests should check several things. Long captions in every row end within the column's right edge at a font no smaller than 6 points. Short captions keep the base font and stay close to their design widths. Changing a caption at run time, without a resize, triggers a refit. Finally, growing the window gives the pivot table the larger width and height it was resized to, not the old maximum.